The player menu tests build their grid rows in a roundabout way. They compose a full "status" console line with padded columns, then slice it back apart at fixed character positions, copying the status parser's cutting and its address cleanup. When the line layout or the parser changes, these tests break or drift for reasons unrelated to the menu. The tests should set up the grid rows exactly as the menu sees them, with no text-column arithmetic.

Right now `statusLine` pads slot, score, ping, guid, name and address into one string with filler columns. `gridRow(line)` then cuts that string with `mid` at hard-coded offsets (name at 26, score at 4, ping at 10, guid at 15, slot at 0, address at 50 for 21 characters) and strips "0 " from the address. That is a second copy of the parser's fixed-position logic inside the test. If the two disagree, the test checks a grid the real parser never produces. The residue row is made by cutting an empty string, which only yields empty cells by accident of `mid` on an empty string. What the menu code reads is the grid row, not the console text, so the fixture should build that row directly.

I'll change `gridRow` to take only slot and name. It emits the six cells in grid order: the name padded to 15, fixed score, ping and guid strings, the slot right-aligned to 3, and a fixed address. The other values never varied between tests, so they can be constants. The name keeps its trailing padding and the slot its leading spaces, because the menu probably has to trim them, and the test should still cover that. For the residue row I'll insert a bare row at index 0 with `insertRow`. The player then stays at row 1, and `setCurrentIndex(index(1, 0))` is unchanged. That bare row has no items, which is a slightly different shape from before. I should confirm the menu never touches row 0's cells. The existing tests should still assert the slot and name the chosen entry acts on.